Each app module keeps its own hidden global: screen geometry, timing, settings, sound hooks. Tests then need one reset call per module, and forgetting one leaks state into the next test. The app's process-wide state should be restorable to its start values in a single step.

Today the letterbox code keeps a file-local g_geometry struct, settings has its own g_settings, sound its own g_sound, and timing has its own state. Some modules expose a separate reset, such as resetScreenGeometry and resetTiming, and each test fixture has to know which one to call. I am gathering these into one application state object, g_app, with geometry, settings and sound members. A single resetAppState can then replace that object with a default one, and the per-module resets can go. I prefer this over keeping the resets and adding a wrapper that calls them all, because a wrapper has to be kept up to date by hand whenever a module gains state.

In this test file the ScreenGeometry and ScreenConversion fixtures tear down through resetAppState. The file needs the state header for that. The default geometry has to stay as it is: a 320 by 240 window and screen, no insets, and a text scaling of 1. The test StartsAsA320By240WindowFilledByItsScreen checks exactly this start state after a reset. The dispatch tests and the timing fixture that call the old resets need the same switch.